Each option control on the Organisms tab is wired up by hand. It repeats the option's text-box enum, the object names of its text box and slider, and its label string, even though the option table already holds that information. These copies can drift apart. Building a control should only need to say which option it shows.

Right now OrganismsTab builds its start-organisms control from several separate pieces. It passes the OptionTextBox::StartOrganisms enum to NumberField along with a text box named "startorgtext" and a slider named "startorgslider". It hands the box and slider to addSliderRow one at a time. It also builds the "Full" check box from the "fullorganisms" object name. All of this copies what the shared option field table now describes, since that table's controls carry an object name and an optional slider name. I'll build NumberField from &SimulationOptions::startOrganisms and the check box from &SimulationOptions::fullOrganisms. Then the field table is the single place the names come from.

The rest of this tab stays the same: the grid positions, the row stretch, and the focus proxy through startOrganisms->box(). Other tabs need the same change. NumberField, checkBox and addSliderRow must accept the new forms, and I still need to check that. A test should confirm that the widgets keep their old object names and still carry the same values.